When a text file's writes fail (for example, the disk fills or the device errors), a later flush still reports success, so saving a data set can look complete when text was lost. Flushing should report failure whenever text written since the file was opened never reached the file.

Right now FileControl::flush flushes textStream when it has a device, then returns file.isOpen() && file.flush(). QTextStream's flush returns no result, so its outcome goes unchecked. If the stream could not hand its buffered text to the QFile, it records WriteFailed in its status, and nobody reads that. The file's own flush then succeeds on whatever it does hold, so the caller is told all is well. My fix is to check textStream.status() after flushing and fold "not WriteFailed" into the return value.

The status is sticky, so reading it is only meaningful per opening. That means open() must call resetStatus() when it attaches the device. Otherwise a failure from an earlier opening would poison every later flush. Binary mode goes through dataStream and is untouched. A test should open a text file, force a write failure, and expect flush to return false. It should then reopen and expect a clean flush to return true.